The test sources and the code they exercise do not match the project's formatting conventions. Several long expressions wrap by hand in ways an automatic formatter would not keep. The wanted outcome is that formatting the tree changes nothing, so real edits stand out in review.

In the `HomeProtocolLeavesOutTheFirstDay` test, the `EXPECT_TRUE` call places `texte.startsWith(...)` right after the opening parenthesis. It then lines up the continued `QStringLiteral` pieces under that deep indent. This is not the layout the formatter produces for a call whose argument overflows the column limit. The formatter breaks after `EXPECT_TRUE(` and indents the argument one level, so the string fragments line up under the new, shallower `QStringLiteral(` column. The same kind of drift appears elsewhere: nested ternaries, chained `.arg` calls, `while` conditions, aligned trailing comments and a stray blank line after an include. So this is probably a project-wide reformat rather than a hand fix to one spot.

Only whitespace and line breaks change. The concatenated literal must stay byte-for-byte the same, including the accents and the "12 mesures" wording, and so must the `<< texte.toStdString()` failure message. Nothing should change behaviour. The check is that the tests still compile and pass as before, and that running the formatter again leaves every file untouched.